File errors are worded by hand in several places. Each site calls std::strerror and glues on the path, and others hard-code texts such as "Out of memory: ". The wording can drift between sites, and std::strerror is not guaranteed thread-safe. I want one consistent source for system error text across all file operations.

When BestandOpenen meets a file it does not recognise, it explains why. For a directory it builds std::strerror(EISDIR) plus ": " and the path. If fopen fails it uses std::strerror(errno) the same way. Otherwise it reports VerkeerdBestandsformaat. The folder listing and the reading code repeat the std::strerror pattern. The bad-mode and out-of-memory cases carry their own literal prefixes. I will send all of them through one shared helper for the system text, and one for code-plus-path messages. Patching each site separately would keep the duplication and leave std::strerror's shared buffer in place. Once no site calls std::strerror, I drop the <cstring> include.

Order matters for errno. It must be read straight after fopen fails, before anything else can change it. Passing errno directly as the helper's argument does that, and the folder code already saves it in a local first. The helper must not touch errno before it uses the code. A test should open a directory and then an unreadable file. Each message should start with the system text, followed by ": " and the path, as the callers still build it. It should also check that the memory and bad-file cases still name their path.